The layered-border test checking that the title keeps the shadow's alpha where nothing is painted gives a different result on 32-bit builds. There, translucent pixels get darkened, which raises their alpha, so the expectation does not hold. The test should check the same thing on every build.

The test InLayeredBorderModeTheTitleKeepsTheShadowsAlphaWhereNothingIsPaintedOnIt uses the ProbeShadowLayered skin, creates a skinned form and reads the provider's BorderWindow, expecting unpainted title pixels to keep the shadow's alpha. On the 32-bit build, a darkening step for translucent pixels raises their alpha, so the check depends on the platform rather than on the provider's behaviour. I don't want to loosen the assertion or branch on the build inside the test. That would weaken what the test pins down.

Instead I'll scope the platform behaviour with a test-support object, testrig::TGlowingPlatform, declared as a const local at the top of the test. Presumably it turns off the darkening for the test's lifetime and puts it back afterwards. That header needs including, and its exact semantics still need a look to confirm it restores state on destruction. Because it is declared first, it comes into effect before the skin is applied and the form is built. The test's assertions stay as they are.